When a command runs for several users and one user's run ends with a status of no known kind, such as a child that could not even start, the overall status still reports success. That run should count as a failure, and the way statuses combine should be testable on its own.

Today runForUsers folds the collected statuses inline. It walks kSeverity and keeps the first listed status that appears in the vector; if none of them appears, the result stays kDone. A run that returned some other code is therefore silently treated as done. The summary line counts every status other than kDone as failed, so the printed counts and the exit status can contradict each other. I cannot fix this by adding the odd codes to kSeverity, because the set of such codes is open-ended.

I'll move the fold into a function, mostSevere, and declare it in the header. The header comment will keep the documented order of 1, 2, 3, 5, 4, 6, and runForUsers will return what it gives. mostSevere first searches kSeverity as before. If nothing matches, it returns kFailed when any status differs from kDone, and kDone otherwise. A known severity still wins over an unknown code, and an empty list gives kDone. Making it a separate function lets tests check the fold without switching users. Tests should cover the empty list, all done, the order between listed codes, an unknown code alone mapping to kFailed, and an unknown code mixed with a listed one giving the listed one. Separately, runAs now passes RunBy::administrator to runCommandLine, so I need to check that signature.